The print panel offers only its three buttons in a row. Screens that need to ask for something more before printing, such as a name or a language, have nowhere to put it. They need a place on the panel, above the buttons, for their own fields.

Right now PrintPanel builds one QHBoxLayout on itself, with 12-pixel margins, and puts view_, direct_ and cancel_ straight into it. That row is the whole panel, so a screen that wants to show an extra field (a name, a language) can only push widgets onto the end of the button row. I'd rather not let screens reach into the panel's layout to do that. Instead I'll make the top-level layout a QVBoxLayout with the same margins. It holds an empty vertical layout, content_, and then a nested QHBoxLayout for the buttons. The buttons keep their order, and the panel still takes its natural size.

The header exposes contentLayout() next to the button getters and forward-declares QVBoxLayout. When content_ is empty it should add no visible space, but I still need to check that panels without extra content look as they did. A test should check that widgets added through contentLayout() appear above the buttons, and that focus still goes to the View button.